When the STL importer welds nearby corners together, some triangles can end up on exactly the same corners as another. Today those repeats pass through silently. The import should leave them out, still count each repeated surface as often as the file holds it, and tell the user what it did.

Right now importDirect calls weldStlMesh and ignores what it returns. After the weld, two triangles that used to be apart can land on the same three nodes, and they go on to the shell builder like any others. The other code now keeps a per-triangle repeats count on the mesh. The shell builder uses it to scale each shell's turn by its least repeated triangle, and withoutCancellingPairs carries it over. So the right move is to collapse repeats into one triangle with a count, not to drop them outright. I only run leaveOutRepeats when the weld reports mergedNodes above zero, since without merged nodes the weld cannot create new repeats. I add the number it returns to repeatedTriangleCount.

finish then gains two pluralised notes: one for repeated triangles and one for unusable facets, built by unusableFacetsNote. Whether that count and helper exist with the meaning I expect still needs a look. A test should weld two near-identical triangles together and check three things: the repeated count, the warning text, and that a shell listed twice in the file keeps turn two.